When the user resizes the window, the drawable stops matching the device's back buffer size, but the device keeps drawing into the window's framebuffer as if nothing had changed. Frames then fail to fill the client area, or are cut off, until the application calls Reset. Each frame should still be drawn at the device's own size, so that read-backs and screen coordinates stay as the application expects. Present should then show that frame stretched edge to edge over the window's current client area. The first frame after a resize, drawn before the device noticed it, should appear the same way. After a Reset, which takes the window's new size, frames should go straight to the window again.

Today, with no render target set, every draw lands in the window's own framebuffer, object 0. `FramebufferApi::Load` either finds every entry point it asks for or clears itself and reports failure. Nothing ever copies or scales one framebuffer into another. `back_width` and `back_height` stay at the device's size until a reset. So once the drawable changes size, the pixels the engine addresses no longer line up with what the window shows. I don't want to reset on the application's behalf, and I don't want to scale through the viewport: the device's size is what the application drew and reads back against.

My plan is to give the device a back buffer of its own once the sizes differ. It is a framebuffer with an RGBA8 colour renderbuffer and a DEPTH24_STENCIL8 renderbuffer, both at the device's size. Present stretches it over the drawable with `glBlitFramebuffer`. That means loading `BlitFramebuffer`, but as an optional entry point. Render-to-texture already works without it, so `Load` must still succeed when only the blit is missing; in that case `MakeOwnBackBuffer` returns false and the window's framebuffer stays the back buffer. If the framebuffer is incomplete or GL raises an error while building it, everything is dropped and the same fallback applies. Every place that today binds 0 to get back to the back buffer has to go through `BindBackBuffer` instead. I still need to go through all of those sites, for example leaving a render target. Reset has to call `DropOwnBackBuffer`, since after a reset the window has the device's size again.

There is an edge case: the frame that is in progress when the resize is noticed has been drawn into the window. `CopyWindowFrame` moves it into the new buffer at the device's size, so it gets stretched like every later frame. A single `Blit` helper covers both directions: from one framebuffer onto width by height of another, with a chosen filter. While I'm in the draw path I also want screen-vertex draws to stop reloading identity matrices every time. So `screen_current` records that modelview and projection hold that identity. It has to be cleared in `ApplyMatrices`, `ApplyWorld`, `ApplyAllStates` and `ResetStates`. `FogOn` pulls out the fog test those draws need.

The test should shrink the window to half its size and confirm the drawable reports that size. Then, for two frames with different colours, it should check that `BackBufferWidth` is still the old width and that `ReadPixel` sees a frame drawn at the device's size. After Present, every pixel of the window's front buffer should show the top half in one colour and the bottom half in the other. Finally, a Reset should take the window's size, and a clear should then reach the window directly.